The DFU steps and the session's closing code write the customer screen's wording and colours themselves, and each checks whether developer mode is on first. The engine should only say what is happening, such as installing the USB driver or the driver being in place, or the firmware version read back. The customer window should choose the words and colours. Then customer text lives in one place, and the engine no longer depends on the palette or on which UI mode is on.

Today `step_wait_for_dfu` calls `set_customer_main` and `set_customer_sub` with hard-coded strings and `palette::WARNING`/`palette::ACCENT2`, guarded by `!ctx.developer_mode()`. The "✔ Updated to v…" line and its "Version confirmed…" sub line are probably posted from the session's done logging just before the outcome arrives. Passing the texts through another layer would keep the wording in the engine. So I have the step report a named status kind through the context. `CustomerFace::show_status_kind` maps each kind to its main text, colour and sub line. `show_outcome` builds the version line itself from `outcome.fw_version` and `fw_version_expected`, using `EXPECTED_FW_VERSION` and `SUPPORT_EMAIL` for the mismatch warning, before its own texts take over.

The order matters. `set_status` also writes the sub line, and the step calls it right before each report. So the kind's sub text has to land afterwards and stay, including the empty sub for `driver_installed`. The report is now sent whatever the UI mode, so I still need to check that the developer view ignores it. The step test's fake view should record the kind names rather than texts and colours. The face test should pin each kind's main text, colour and sub line, and check that a later `set_status` changes the sub but not the main text. The outcome test no longer needs to post the version lines by hand before `show_outcome`.